Building the open-answer profiles for a level can take a long time on a large survey, because every question's answers are read and then a row is made per interview. Through all of it the analyst sees no progress and has no way to stop it. The analyst should see progress from the start, through the reading and through the making of the rows, and should be able to stop at any point. When they stop, no error message should appear and nothing should be shown, just as for the other open-answer listings.

Right now CalculerProfilsOuvertes calls ReadAnswers. That opens a CDataAccess and calls LireReponsesOuvertesNiveau once per question in the profile. If any read fails, it passes the access layer's error text to SignalerErreur. After that it fills one table row per interviewed unit, labelling each row with the interview number. Neither phase reports progress or checks whether to stop. The main frame now treats kOuvertesProfils as a listing, gives the executor a progress part, and lays out the window in the remainder. So this computation must report into m_progression, or the bar will sit at zero for most of the wait.

I will split the executor's slice between the two phases, giving most of it to reading, since that is the expensive part. ReadAnswers gets the reading part and reports zero before it opens the data, so the bar shows straight away. Each question gets an equal Piece of that part through a ReadingProgress bound to the access object, which is how the sibling listing code hooks the reader. I prefer this to reporting only between questions: a single large question would otherwise look frozen. Row making reports only every few thousand rows, using a fraction of rows done, so that a large table does not pay for a report on every row.

The tricky case is telling a stop apart from a failure. The other listing code notes that a read the analyst stops leaves no error text. So when ReadAnswers returns false, I check m_progression.Stopped() and only signal the error when it was not a stop. During row making, a refused report simply returns. The table is probably dropped there, and the main frame also checks Stopped before it opens anything, which still needs confirming. An empty profile (zero questions or zero rows) must not divide by zero. Piece is called only inside the loop, and the row fraction is only computed when the loop runs, so both cases are fine.

Tests should check several things. Progress is reported at zero before any read. A stop during the reading of a question ends the profile with no error signalled and no table. A stop during row making yields nothing. A real read failure still reports the reader's text. Without a stop, the reported fractions never go backwards across the reading and row phases.